The file-local helpers in the dynamics and noise-gate editors are named in PascalCase: ToRecord, PanelSlider, PanelSpin and BypassBox. The rest of the editors and diagrams code names free functions in camelCase. That makes these helpers look like types or constructors when you read the constructors that call them. Please bring these helpers in line with the camelCase convention the rest of the project is moving to. Behaviour must not change: the same widgets, ranges, accessible names and emitted records should come out exactly as they do today.

This file has a handful of helpers in its anonymous namespace. ToRecord packs a dsp::DynamicsSettings into a preset::Dynamics record field by field. PanelSlider builds a CValueSlider with a scale taken from a preset::ParameterFacts and a width. PanelSpin builds a CValueSpin and gives it an accessible name. BypassBox creates the "Bypass" QCheckBox with strong focus. CDynamicsEditor and CNoiseGateEditor call these in their constructors, and store and changeValue call ToRecord. All of them start with a capital letter, unlike the project's other free functions such as channelTitle, wheelOnlyWithFocus and factText.

Nothing is broken in behaviour. The problem is readability: a line like "m_threshold = PanelSlider(...)" reads as if it constructs a type called PanelSlider. The same rename is happening across the editors and diagrams code. MakeToggle becomes makeToggle, DefaultCaption becomes defaultCaption, ParseField becomes parseField, TitleOf and QuantityOf become titleOf and quantityOf, and PaintOverlayNote and SettledOverlayKey are lowercased in both header and source. This file should follow so that the convention holds across the module.

Three of the four renames are plain lowercasing: toRecord, panelSlider and panelSpin. For the bypass helper I won't simply lowercase it to bypassBox, because that reads like the name of a widget variable sitting next to m_bypass rather than like something that creates one. I'll call it makeBypassBox instead, which matches makeToggle in the gain slider file and makes clear that it is a factory. I'll leave the small Label helper alone here. A lowercase label is a very common identifier and could easily shadow or confuse locals, so renaming it deserves a separate look.

Because all of these live in an unnamed namespace, they have internal linkage, and no other translation unit can refer to them. The rename therefore stays inside this file. I only need to update every call site. In the dynamics constructor those are the bypass box, the four sliders (threshold, knee, gain, ratio) and the two spins (attack, release). In the noise gate constructor they are the bypass box, the threshold slider and the two time spins, one for "CT" and one for "HT". The two toRecord calls are in store and changeValue. Arguments such as the facts, the widths 3 and 2, and the accessible-name suffixes stay exactly as they are. If any call site is missed, the build fails loudly, so no half-renamed state can survive unnoticed.

There are no tricky edge cases because no logic changes. The only thing to watch is not to edit the string literals by accident along the way. The accessible names are built from the channel prefix plus words like "threshold" or "bypass". UI automation and accessibility tests probably look widgets up by those names, so they have to stay byte-for-byte identical.

No new test is needed for a rename. The existing checks should still pass unchanged, and they are the real guard. The first is that each editor exposes widgets under the same accessible names. The second is that moving a slider or spin emits dynamicsChanging or dynamicsCommitted with the same record as before. The third is that choosing a type still goes through store and shows the same panel values. A clean compile of this file, followed by a full test run, confirms the change is purely cosmetic.